Scaling a decoded photo for preview holds a float buffer for the whole image, so an 800 x 600 preview needs about 6.6 MB and gets a 415 under a 6 MB budget. The resize should keep only a couple of float rows, so tighter budgets still work and the up-front memory check matches real use.

Today the budget in `serve_decoded_photo` counts four buffers for an 800 x 600 preview: 1.92 MB of output, 1.44 MB resized, 0.36 MB decoded, and 2.88 MB of float rows. The float term is the problem. The resizer probably stores every intermediate row as floats when it needs only the pair it is blending. With that term gone, the four buffers come to about 3.73 MB: 1.92 + 1.44 + 0.36 MB, plus 2 x 4.8 kB of float rows. I want the resizer to stream through two float rows. The estimate checked against `limits.max_bytes` must count exactly those two rows, so it has to change together with the resizer. Otherwise the check either still rejects requests that would fit, or lets through allocations it did not count.

The test should fix the new threshold tightly. A budget of 3'720'000 sits just under the new total and must still return 415. A budget of 6'000'000 used to be rejected and must now return 200, which shows the whole-image float buffer is gone. The checks after that on `max_image_pixels` with an 8 x 6 request do not touch this budget. They stay as they are.